The project test store always builds the current full schema, so tests cannot open a store shaped like a program made before the room tables were added. Tests need a way to get that older schema to check how room-less project data behaves.

Today CTProjectTestFactory registers every table and link from ProjectTables() and ProjectLinks(), with the table list size set to 229. ProjectTestStore always constructs that factory. Now the project layer exports the room check's tables, starting at table id 230 and link id 315, so the list size has to grow to 233. I also need a store without those tables, to stand in for a program from before rooms existed. The lists come from the project layer, so I won't fork them. Instead the factory takes a flag, true by default so existing callers keep the full schema. When the flag is false it keeps only tables and links whose ids fall below those first room ids.

The store passes the flag through to its factory member. Both constructors become explicit now that they take a single bool. The office UI test's expected design probably also has to drop "rooms" and the per-unit "room"/"rooms" entries, because the windows enter no rooms yet. A test should open a store without room tables and check that the project still loads and that the room tables are absent.